The test helper that clicks a row of a recording screen's grid, as a person picking a recording, is only reachable from one test fixture. New tests for the play lists and the player need the same click, so it should be available to every recordings screen test.

Today one test fixture has a protected static helper, chooseRow. It looks up the "vsfgRec" grid on a screen and clicks the centre of the row's item in column 1 in the grid's viewport. It then asserts that gridRow() now equals the row asked for. The play-list and player screens will be registered and tested too, and they will need to pick a recording the same way. Copying the helper into each fixture would let the copies drift apart. So I am moving it into the shared RecordingScreens base, next to open and shown, and declaring it there as a protected static.

In its new home the body is the same, except the control lookup is qualified as testsupport::control. The file also has to include the Grid header. Callers in the old fixture should keep working unqualified through inheritance, though I still need to check that they compile. Because the ASSERT_EQ lives inside a void function, a failure only returns from the helper and does not stop the test. That behaviour is unchanged.